Several test files each carry their own copy of a small "read a whole file into a string" helper, and the CUPS sandbox fixture has one of its own under a different name. I want the tests to share a single reader instead of keeping near-identical copies in sync. The media-name table test also lists rows that add nothing new, and those should be dropped so it stays short.

In this print test file, `ReadFile` is defined locally as an ifstream piped into a stringstream, which is the only reason `<sstream>` is included. The CUPS sandbox fixture does the same thing under the name `ReadAll`. The UI test defines its own binary-mode `ReadFile` and `WriteFile`, and the store tests already call `test::ReadFile`. So a shared reader already exists in the test namespace. I will delete the local copy, add `using test::ReadFile`, drop `<sstream>`, and make the fixture call `ReadFile` as well. The shared version may read in binary mode where this copy read in text mode. That makes no difference on the platforms these tests probably run on, but the byte-exact comparisons here are worth a second look. The sandbox calls it with an `fs::path` argument, so I need to check that it converts to the shared reader's string parameter.

In `MediaNames.ReadAsTheOperatorSaysThem`, the 5x7 row repeats the inch-with-cm pattern that 4x6 already covers, and the A6 row repeats the mm pattern that A4 already covers. Removing both loses no coverage. Every remaining row keeps its expected text unchanged, including the custom and unknown names that pass through as they are.